When the publish plan finds that a sender would fail the domain's SPF check, there is no way to say so. Users need a step that names the failing sender (its address and name), the term that would let it pass, and why that term is not added. This must show both in the printed plan and in the JSON output.

Today StepLine has four kinds. A step prints as its zone line alone (Zone), behind a comment (CommentedZone), as a comment naming the record (RecordComment), or as a comment naming the domain and the SPF problem (ProblemComment). None of these carries a sender and a term. A sender-would-fail step has to report the sender's address, the record name, the term that would make it pass, and the problem. So I'm adding a fifth kind, SenderComment, and updating the header comment to describe it. I'm not reusing ProblemComment, because that kind formats only the domain and problem. It would lose the sender and term.

Elsewhere, the ActionRows table gets a "sender-would-fail" row mapped to the new line kind and a TextId::PublishSenderWouldFail text. PublishLine gets a case that formats the comment from step.Record.Data, the absolute name, step.Term and the problem. PublishJson emits "sender" and "senderTerm" plus the problem. Any other switch over StepLine probably needs a look so the new value is handled. Tests should pin down the exact text line and the JSON fields for this step, including that "data" stays null because it is not a zone line.